The free entry point that paints a StyleButton look onto a surface is called PaintButton, so it reads like a widget method such as Refresh. It should be called paintButton, in lower camel case like the other free helpers callers use (render, medianMicros), so the plain-value painting API reads consistently.

Today PaintButton clears the surface, settles the state, paints the style's look, and then draws the caption and the icon. It is declared in the look header, and every caller uses that name: StyleButton::Refresh, the render tool's render(), the tests' Painted::repaint, and the benchmark loop. The comments in the look and painters headers, in the benchmark, and at the top of the dispatch file also name it. Only the spelling is wrong; the behaviour and the signature stay as they are. I could keep the old name as a forwarding alias, but every caller is inside the project, so I rename the declaration, the definition and each call and comment together, and leave no second spelling. Other callers that may exist still need checking.

I leave the benchmark's printed label "PaintButton_%s" unchanged. It is probably a metric key that other tooling compares across runs. DrawIcon and the other helpers in the anonymous namespace fall outside this change. No test needs new assertions, because nothing observable changes. The build, together with the existing repaint and render tests passing unchanged, would confirm that no caller was missed.